When a file is served gzipped, its entity tag has to differ from the identity file's tag. Today the gzipped tag is worked out separately in two places: once for a 304 Not Modified reply and once for a full 200 reply. The two copies agree now, but nothing keeps them in step, and a drift would make a client's cached gzipped copy never revalidate. I want one place to decide a request's entity tag, with the 200 and the 304 for the same request always carrying that same tag. Observable behaviour should not change.

Right now `ox__httpfile_send` evaluates the conditional request, picks a gzip level, and dispatches. In the not-modified case it declares its own `gzip_etag` buffer, fills it with `ox__etag_gzip` when the level is non-zero, and passes either that or `v.etag` to `file_not_modified`. `file_full` does the same thing on its own: a second buffer, a second `ox__etag_gzip` call, and the same ternary before `file_add_validators`. These are two copies of one rule, that gzipped bytes get their own tag. The 304 is only correct if it matches the tag the client got from an earlier 200, so the two have to stay identical.

I will compute the tag once in `ox__httpfile_send`, right after the gzip level is known, and keep a plain `const char *etag` that points at either `v.etag` or the gzip buffer. A short comment will say why the gzipped body gets a different tag. The buffer stays in the caller's frame, so the pointer remains valid for the whole switch. `file_not_modified` already takes a tag, so it just gets `etag`. `file_full` gains an `etag` parameter in front of `type`, and no longer calls `ox__etag_gzip` itself; only the caller does now. It still uses `level` to add `Content-Encoding: gzip` and to choose between `v.size` and `UINT64_MAX`.

Another way would be a small helper that both callees call. That still leaves each reply choosing its tag for itself. Passing the already-chosen string makes the caller the single source of truth. The unsatisfiable and partial branches ignore `etag`. The partial branch's comment says a range is of the identity bytes and never compressed, so it should keep its own validators. Computing the tag for those branches costs only a stack buffer and one short call, which is cheaper than branching twice. Other callers of `file_full`, if there are any, need checking for the new parameter order. This is probably the only one.

A test should request a file with gzip accepted and read its ETag. It should then send that tag in If-None-Match and expect a 304 carrying the identical tag. Without gzip, the tag should be the plain one, and sending it should also give a 304. The gzipped and plain tags must differ.